Administrators can delete a whole repair order, but they cannot remove a single repair cycle that was wrongly added to it. They should be able to delete one cycle together with its works. The deletion must be refused while stock parts are still fitted in that cycle, so that stock does not go out of balance.

The messages file already has the order-level texts: the deletion question, and CannotDeleteWithParts, which names the document number and the part count. Nothing there speaks about a single cycle. The new cycle command names the cycle by its date of acceptance as well as the order's document number, because one order can hold several cycles and the number alone is ambiguous. So I need two more texts next to the order ones. One is a confirmation question taking the date and the number. The other is a refusal taking the date, the number and the count of fitted parts, and it tells the user to return the parts to stock first.

The placeholders are positional %s, filled in that order by FormatMessage. The comments above each constant should record the order, so translators keep it. A date that cannot be read is shown as a dash by the caller, so the texts need no special form for it. These texts probably also need registering for translation with the other messages. A test should check that both texts format with their arguments in the documented order.